The calendar window class has grown too large. It builds and lays out the title, logo, weekday header, scroll area, status line and command buttons. It also manages the day cells and week numbers, creates each dialog on first use, and handles task deletion, all in one place. It should be broken up so that each part can be read and changed on its own, with no change in behaviour. When the question to delete a task appears, it should name the task: "Die Aufgabe „…“ wird gelöscht.", followed by the dependent tasks that will also go, if there are any.

Today TKalenderForm owns everything directly. It holds the cells in m_tage, the week numbers in m_wochen, and raw pointers to the title, span label, logo, decoration, weekday header, KW label, scroll box, content widget, KWBild, status label and the button array. It also keeps seven lazily created dialog pointers. Its private helpers are KnoepfeAnlegen, TageFreigeben, FeiertageMarkieren, WochentageAnordnen, SpanneAnordnen, ZellenAnordnen and ZellenIndex, and it overrides eventFilter. The source file carries the Knopfliste table and the weekday names in an anonymous namespace. So the frame, the grid, the dialogs and the task commands all share one set of members, and their include lists pile up in one file.

I will split this into four parts that the form holds by value. The first is a window frame holding the title, logo, decoration, weekday header, status line and the buttons built from the Knopfliste. The second is a day grid holding the cells, week numbers, scroll area, content widget, week picture and focus cell, and it takes over the eventFilter and the layout and holiday helpers. The third is a dialog holder that creates each window on first use. The fourth is a task-command object for deletion. The form keeps KalenderBauen and DokumentZeigen, because they decide when to rebuild by comparing m_gebauteSpanne and m_gebauteLaender. KnoepfeAnlegen becomes KnoepfeVerbinden: the frame builds the buttons, and the form only wires them to its commands. Knopf(name) stays on the form.

I could expose the new parts and let callers reach into them. Instead I keep the public surface as one-line forwards: FokusZelle, anzdays, Tag, Kalenderflaeche, Wochennummern, and Startdialog through Druckvorlagendialog. Tests and other code call these by name, and this split should not ripple out to them. The drag state and the rebuild bookkeeping stay on the form for the same reason.

Member order now matters. The dialog holder needs m_dokument.Einstellungsdatei() at construction, and the task commands need both the document and the dialog holder. So the declaration order must be m_dokument, then m_dateibefehle, m_rahmen, m_raster, m_dialoge, then m_aufgabenbefehle. The grid is given the form twice, probably once as Qt parent and once as the Kalenderfeld it reports to, so cell callbacks still reach ZellenTaste and ZelleHatFokus. The dialogs also need the form as parent so they keep living for the rest of the run. On destruction the cells are Qt children of the content widget. I need to check that the grid does not delete widgets that Qt has already freed, and that the event filter is not called on a grid that is already gone.

Deletion moving into its own object is also when the question text changes. Today it is TTerminForm::AbhaengigeFrage plus the dependent names; with no dependents it is probably a generic prompt. The new text opens with a sentence naming the task in „“ quotes. The dependent explanation and list follow only when there are dependents. The source file can then drop the includes that only the moved code used: kwbild, terminregeln, kalendertexte, mitverschieben, plandatei, tagdaten, artwork, dateidialog, farben, schrift, and the Qt label, scroll and file-dialog headers.

The keyboard test for Delete should pin down the full message for a task that has a dependent: the task name, the explanatory lines, and "Kisten packen". Cancelling must leave five tasks, and Ctrl+Z after confirming must restore them. A second case should focus a task nobody depends on and expect exactly the short sentence naming it. The existing focus, Tab and drag tests should pass unchanged, which confirms that the forwards and the event-filter move kept behaviour.